Stand-alone files have no check that their archive is intact: a changed or cut archive is only noticed, if at all, part-way through a restore. Built files should carry a record of their archive's size and hash, checked before the archive is read, so that a damaged file is refused whole. The program run alone, with no files appended, should say at once that it carries no files instead of asking for a password and refusing it. Messages should start with the file's own name rather than "vlt:", so users can tell which file is speaking.

These process tests currently assume that the builder copies the program byte for byte ahead of the archive. The layout test compares the first program-size bytes of the built file with VLT_STUB exactly. Running the program alone is expected to exit with 1 and print "0 files stored:". Several messages are matched with a "vlt:" prefix, and the console usage cases run VLT_STUB itself. Each of those assumptions fails once the builder fills a seal into the program and the program checks it, reports when it carries nothing, and names itself after its file.

The byte comparison is the main problem. Once sealed, the program part of the output differs from the stub in exactly two fields of the seal record: the archive size and the archive hash. I don't want to drop the comparison, because it is what shows that the program is otherwise copied untouched. Rebuilding the expected seal in the test would mean hashing the archive a second time just to compare. A simpler approach is a small helper that takes the output bytes, finds the record with readSeal, and clears the size and the hash that follows it back to zero. According to its comment, that is what the builder wrote before sealing, so the result should equal the stub again. The span to clear is 8 bytes of size plus kArchiveHashSize, starting at recordOffset plus kArchiveSizeField. If readSeal finds no record, as in a sanitized build whose unpacked program has none, the bytes are returned unchanged and the comparison works as before.

The same helper is needed for the damaged-archive test. A sealed file with a cut archive would now be refused as a whole before any entry is read, so the per-file lines "not restored: … restoring it failed" and "the archive is damaged before its data" would no longer appear. Clearing the seal first gives a file like those built before sealing. The program then probably treats it as unsealed and still reads entry by entry, which is the behaviour this test is meant to cover. The check of sealed files belongs in the stub form tests, where flipping a byte in the title length, the stored data or the trailer, or stopping while the hash runs, should each be reported.

The program-alone test changes in meaning, and its name should change with it. It should expect exit code 2, no "files stored:" anywhere in the output, "carries no files" on stderr, and still nothing written to the destination. The console usage cases follow from this: if the program alone says it carries no files before anything else, running VLT_STUB with usage arguments would never reach argument handling. So those cases need a real built file. I make one with the builder using --compat from a single small file and run each case against its Files.exe.

The message prefix is now the file's name, so every expected "vlt: kept …" and "vlt: not restored: …" becomes "Files.exe: …". The empty-root test also uses "vlt:" to tell the program's own failures apart from chroot and unshare failures. If that check isn't updated, a genuine failure of the program would be mistaken for the environment and the test would be skipped without anyone noticing, so it must look for "Files.exe:" too.

For the helper I need the seal layout constants and readSeal, which is why the layout header is included here. The trailer checks stay the same: the trailer still holds the program's size, and the archive is still read at that offset.